Local variables, parameters and fields of type linkSpec are called `spec` in the update-workflow test and in several other tests, tools and a benchmark. That is terse and inconsistent with the "link specifier" wording the API uses elsewhere. Give them one clearer, descriptive name everywhere, with no change in behaviour.

In the update-workflow test's connect helper, a local linkSpec named `spec` is zeroed with memset and filled with TCPIP, the SERIAL constant, loopback from inet_addr and the emulator's TCP port. It is then passed to connectFromSpec. The name `spec` is vague, and the API itself says "specifier" (for example setLinkSpecifier). So I'm renaming the variable to `specifier`. I'm not renaming the type or connectFromSpec, because that would ripple into the public API for no gain.

This is a pure rename, so the memset size, the field assignments and the config handling stay as they are. The same rename has to go into the link-broker fixture's member and its uses, parseSpec and main in the serve tool, the serial-routing test, the benchmark's sConnect and the broker-finder loop, so that the naming stays uniform. No new test is needed. The existing tests must still compile and pass unchanged.